When the database's files stop taking writes partway through an import (a full disk, a spent quota, a failing device), the import keeps going. Every later notice fails with the same error, its boxes still appear, a duplicate question can still be asked, and the closing message only counts the notices not stored. The import should instead stop at the first notice the files refused, or at the first notice of a batch that could not commit. It should then show one closing message that names the cause, says how many notices stay stored, and says from which notice on none was stored. The report should carry the same words, or the message should say the report was not kept. A notice refused earlier for its own data should keep its boxes.

At present the importer treats a write failure in the database's files like any other refusal. `storeNotice` passes a plain string to `m_batch.store` and pushes the notice into `m_notStored` with that string. `reportLost` does the same for every notice of a batch that could not commit. The loop then goes on, and every later notice is refused for the same reason and shows its own messages. At the end `tellNotStored` builds "N of the M notices … were not stored" with the one reason they share, or else with where each one's reason is, or with all the reasons. On a disk that is full this is a long, noisy import that ends in a message which hides what happened. The notices committed before the failure stay stored, and nothing after it could ever be stored.

The store and the batch callback need to say whether a failure came from the files, not only why. I will have them hand back a `db::Error` that carries the message and `filesFailed()`. In `storeNotice`, a failed store with `filesFailed()` tells `m_stop.filesFailed(m_number, message)` instead of adding the notice to the not-stored list. In `reportLost`, a batch lost that way tells it at the batch's first notice. `ImportStop::filesFailed` keeps the smallest notice it is told of, because a batch can be reported lost after a later notice has already failed. I am choosing to route this through the stop object rather than add a separate flag in the importer. The stop already knows how to end the loop and name the notice "from No … on". A files stop is a second cause of the same kind of stop. So `line` gains the cause and a count of notices stored, and it only names refused notices below `m_at`.

The count needs care. A notice that stored may still be lost with its batch, so I will keep `m_said`. It goes up for each stored notice and down by the size of each lost batch, which gives the "notices were stored and stay in it" figure. Once `byFiles()` is true, I clear the notice's own messages so only the closing message speaks. Notices refused for their own data before the stop keep theirs. In the duplicate path, the commit before the question can be where the files fail. If that commit fails and the import has stopped, I return before asking, because asking about a notice that cannot be stored makes no sense.

At the finish there are now three ways out: ended by the program, stopped by the files, or a read failure. `result.stopped` stays for the program-ended case only. The files case gets `tellFilesFailed`, which sets `result.cutAt` and shows the stop line in one warning. If the report could not be kept, that warning also gives the reason. For the same reason `finishReport` must not tell the keep error separately when `byFiles()` is true. The report is still shown, since `finishReport` gets `!ended`. Assembling the not-stored message and the reasons moves into a `NoticesNotStored` type so the importer stops carrying that logic. `tellNotStored` is skipped whenever the import has stopped. I still need to check that `stopped()` reports true once `filesFailed` is called, and that the loop checks it before the next notice.

One edge case: the very last commit can be the one that fails, so the stop lands after the loop has already finished. Another: no notice stored at all, which the stop line says as "No notice was stored". A third: a single stored notice, which takes its own wording.

For tests, I want an injected write failure at every write position of a long import: inside a notice's pages, at the commit before a question, at the commit after a batch, and at the last commit. Each run should check that exactly the stored notices before the stop remain, whole. It should check that no question or notice box appears after the stop, and that the one message names the cause, the stored count and the cut notice. An earlier refused notice should keep its box. A real small file system should also be covered, including a disk that cannot take the report either.